A roll number built from a very long machine name makes the label PDF's file name longer than a file name may be. File names are limited to 255 bytes, and the save needs extra room for a temporary suffix. So the label cannot be written. Such labels should still be saved. Each roll should keep its own stable file, and the name should still start with the readable machine name. This must hold for non-ASCII machine names too, such as Korean.

Today the label PDF's file name comes straight from the roll number, so its length follows the machine name. A 300-character machine name, or 120 Korean characters at three bytes each in UTF-8, gives a name over the 255-byte limit, and the write fails. Simply cutting the name at a fixed length is not enough. Two rolls that differ only in their tail, such as -24061501 and -24061502, would then collapse into one file and overwrite each other. So when the name is too long, I cut it to a byte budget well under 255, which leaves room for the temporary suffix the save adds. I then append a short mark taken from the whole roll number, so distinct rolls stay distinct and the same roll always maps to the same name. The cut has to fall on a character boundary, measured in UTF-8 bytes and not in QChars, or the Korean case would produce broken characters. The .pdf ending must stay.

The test should pin down several things. For ASCII and Korean machine names, each with two tails, the name is at most 200 UTF-8 bytes, ends in .pdf, starts with the first 20 characters of the machine name, and is the same on repeated calls. All four names must be distinct. Beyond that, writing a label with such a roll number through WriteLabelPdf must succeed into a temporary folder and leave exactly one file, named as the naming function says. That means the naming function probably needs to be reachable from tests in the kt namespace.